The program slots of the VST module are not safe to touch from more than one thread. Hosts, the editor and MIDI program changes on the audio thread can all read and change them. Adding a program or renaming one while another thread reads a parameter can therefore read freed memory or torn values.

Please make programs and parameter values safe to read and change from any thread. The audio thread must never wait long, and a parameter handler must be free to set parameters or switch programs itself.

Program names are also cut at 50 bytes, which can split a UTF-8 character. They should be kept to 50 characters instead.

Right now `programs_` is a plain vector with no guard. `Parameter` indexes `programs_[currentProgram_]` directly. `SetParameter` writes the value into the current slot and then calls `RunHandler`, which runs the handler and writes the value again. `AddProgram` does a `push_back` that may reallocate. `Program` hands out a const reference into the vector. `SetCurrentProgram` sets the index and then feeds `programs_[index].Values[i]` back through `SetParameter`. If the host adds a program while the audio thread is in `Parameter`, or a MIDI program change arrives mid-rename, the reader can follow a pointer into storage that was just moved or freed. Any reference returned by `Program` can dangle in the same way. Names are trimmed with `substr(0, kProgramNameLength)`, which counts bytes and can leave half a UTF-8 sequence.

The obvious fix is to wrap each method in one mutex held for its whole body, but it fails here in two ways. First, `SetParameter` runs a user handler, and that handler may call `SetParameter` or `SetCurrentProgram` again, so holding the lock across it deadlocks or needs recursion. Second, the audio thread must not stall behind an allocation or a handler running on another thread. So I will use the short lock from the shared header and keep it held only for plain copies and index checks. Allocation, freeing and handler calls all happen outside it.

That shapes each method. `SetParameter` records the current program and writes the value under the lock. It then releases the lock, runs the handler, and stores the value back into the program it recorded, even if the handler has switched programs meanwhile. `AddProgram` builds the slot first. If capacity is short, it reserves a bigger vector without the lock, retakes the lock and moves the slots across, which allocates nothing. It retries if another thread grew the vector first, and the old buffer dies after the lock is released. `programCount_` becomes an atomic stored with release ordering, so `ProgramCount` and `IsProgram` need no lock. `Program` now returns a copy, with the name reserved to four bytes per character and the values presized before locking, so the copy under the lock does not allocate. `ProgramName` follows the same pattern. `SetProgramName` swaps the new name in and lets the old one be freed afterwards. `AddParameter` resizes slot values under the lock; that allocates, but it runs only at open, before any audio.

For names I need a helper that cuts to a number of characters by skipping continuation bytes (top bits 10). With a count of zero it should return empty, and it should leave short strings untouched.

Callers need a look as well. The VST 2 adapter's program-name opcodes should go through `ProgramName`, and its `CopyString` should also avoid splitting a character when it truncates. Any code that bound `const TProgram&` from `Program` now gets a value and should be checked. The header needs `currentProgram_` and `programCount_` made atomic, the new declarations, and comments stating the threading rules.

Tests should cover several cases. A name of more than 50 multibyte characters should keep exactly 50 whole characters. `Program`, `ProgramName` and `ProgramValue` should give empty or zero results for out-of-range indices. A handler that sets another parameter or selects a program inside `SetParameter` must not deadlock. The value must land in the program that was current when the set began. Finally, a stress test should have one thread adding and renaming programs while another reads `Parameter` and `Program`, with no crash and no torn names.